When two lines are sent close together, for example a short call followed by a beacon, the squelch can keep them in one transmission. The line search then has no way to end one line and start another inside that transmission. It can only bridge the silence between them as a long pause, so the two lines come out merged and usually fail the line grammar, and the beacon is lost. A silence well past a word gap inside a transmission should start a new line, so each line is heard separately. A beacon in any line of the transmission should still count.

Today the search treats a transmission as exactly one line. After a character that may be followed by a space, it offers word gaps, speed changes and pauses. Pauses run from just past the longest word-gap duration up to `kPauseUnits[1]`, which is 21 units, stepping by `kPauseStride`. A final is pushed only when `LineGrammar::end` allows it, and nothing continues past it. If the squelch holds open across the silence between two lines, the only way to cross that silence is one of these pauses, read as a space. The grammar then has to swallow something like "CQ TEST K" and a beacon as one line, which it mostly will not do.

I will split the silence range in two. A gap longer than a word gap but shorter than two word gaps, 14 units, stays a blank within the line. From there out to 40 units it becomes a line break. The constructor loop that fills `pauses_` will run up to `kLongestPauseUnits` and sort each duration into `pauses_` or a new `breaks_`, still updating `longest`, so the look-ahead covers the longer silences. Breaks are offered only where a line may end, at the point where a final is pushed. They carry the end cost and a '\n' character and lead to `LineGrammar::kStart` at the root, at the same speed. The final itself is still pushed, so a transmission that really holds one line decodes as before. This puts line splitting into the same scored search as everything else, rather than asking the squelch or a separate silence detector to guess. A separate detector would have to choose a threshold with no idea of whether the text on either side parses.

The catch is the beacon. `beaconComplete` looks at the grammar state, and a break resets that state to `kStart`. The final for the last line would then forget that an earlier line held a beacon, and the caller would prefer some reading without one. So the state key needs one more bit saying an earlier line in this transmission held a beacon. I will put it at bit 19, above the speed. Every place that builds a key from a candidate has to pass `EarlierOf(c.key)` through: mark children, intra-character gaps, letter gaps, word gaps, speed changes and pauses. Otherwise the bit silently drops partway through a line. A final counts as a beacon if the bit is set or the current line completes one, and the break it offers carries that combined flag forward.

`SpeedOf` currently returns everything above bit 16, so the new bit would corrupt the speed index. It has to be masked to three bits. That assumes `kSpeeds` is at most eight, which I still need to check, along with whether anything else decodes keys by shifting without a mask.

Other pieces must follow. The decoder around the search has to return several lines per transmission, split on '\n', instead of one optional line. Callers of `DecodeTransmission` have to accept a vector. I also suspect the old pause comment's "every other step" never matched a stride of 3, so the rewritten comment should say every third step.

Tests should pin down that a clean "CQ CQ DE N0CALL K" followed by a beacon in one transmission comes out as two lines in order. They should also show that a call followed by a beacon still yields the beacon, and that a single beacon with ordinary word spaces still decodes as one line. Pauses just under 14 units should stay blanks and not split the line.